When the editor scrolls by a line, the terminal renderer sends every moved row again, even though the text only shifted. On slow links that costs a lot of bytes. When text moves by whole rows, the terminal should move it itself, whenever that is clearly cheaper.

Today render() either clears the screen, when nothing is known yet or the size changed, or compares each row of the frame with the same row of shown_ and sends the cells that differ. A one-line scroll therefore changes nearly every row, and almost the whole window goes out again. I want a pass before the row rendering, scrollShown, run only in colour mode. It hashes each row, with a blank counted only by its background as looksSame does. For each distance by which some row moved exactly, it picks a band. It then sets DECSTBM margins, scrolls with SU or SD, resets the margins at once, and updates shown_ to match. It scrolls only when that is clearly shorter than resending the rows. changedCells counts the cost.

Monochrome is left out because SU and SD fill the uncovered rows with the pen's background. That erase behaviour is what lets me reason about those rows in colour. Screens under 3 rows are skipped. verticalMove's comment has to say that margins exist only around a scroll, so LF still cannot scroll. The libvterm test needs a moverect hook, so that rows a scroll uncovered are not counted as touched twice. It should also count the frames that scrolled, so the random tests show this path actually runs. A bench figure for bytes per line scrolled measures the gain.